Looking up a hash in the breached-password list makes more reads than it needs to. When a probe lands mid-line, a second read is issued even though the first already held the next line. The last narrowing probes each cost a read too. Lookups should use fewer reads and return the same results.

Today `LineFrom` reads `kProbeBytes` chunks. When the offset falls inside a line, it skips to the newline and then loops, so it reads again from the start of the next line. That line was already sitting in the chunk it just read. I'll keep the rest of that chunk instead and set `line.start` from the chunk's start plus one past the newline position. The `kMaxLine` checks stay as they are.

For the tail of the search, once the lines in question fit in a small window, I'll do one `pread`. It covers that window plus `kProbeBytes` of slack so the last line can finish. Then I compare the lines in order, stripping a trailing `\r`. The search probably has to keep `low` on a line start for this to work, which I still need to confirm. If a line runs past the read, for example a final line with no newline, I return nothing and the normal probes carry on. Count parsing moves into a helper where a missing or zero count means one. Tests should cover mid-line offsets, a hash in the first or last line of the window, CRLF lines, and the unterminated last line.